Two small gaps in the main window's menus. First, the ROM modules settings item has no keyboard shortcut at all. Alt+R belongs to "show recording window", and that item is only enabled while a recording runs, so for most of the session Alt+R does nothing. Alt+R should open the ROM modules page whenever the recording window item is disabled, and still show the recording window while recording. Second, the home-page/help item silently does nothing when no browser or viewer can be started. In that case the user should be told the page's address so they can open it by hand.

Today the control table gives Alt+R only to MiShowWinPrc, and its comment says the ROM modules item has none. MiShowWinPrc is enabled only under Enable::PrcRecording, so outside a recording the key is dead. I could simply give MiRomModul Alt+R as well. But two enabled actions sharing one shortcut make Qt treat it as ambiguous, and then neither fires. So the key has to be handed over. FollowEnableRules already sets every action's enabled state, including the full-screen override. At its end I look up both actions with ActionNamed. MiRomModul gets Alt+R exactly when MiShowWinPrc is disabled, and an empty sequence otherwise. This keeps the table entry for MiShowWinPrc as it is, with only its comment updated. Both lookups are null-checked in case either action is absent.

For the web pages item, MiWebpagesClick builds a URL, local files resolved against the help folder, and calls prompts->OpenUrl while ignoring the result. I use OpenUrl's return value to detect that nothing opened. In that case I show an Information box with the title err.Webpages.Title. Its text comes from LangTextArg on err.Webpages.Message, with the address as the argument. For a local file that argument is the local path, not the file: URL, since that is what a person types into a viewer. This needs the Lang header, and both keys have to exist in the language files.

Tests should pin down three things. At start the only enabled action carrying Alt+R is MiRomModul. While recording it is MiShowWinPrc. After the recording stops, even via full screen, it is MiRomModul again. The expected-shortcut table for MiRomModul becomes Alt+R. With the fake prompts refusing URLs, triggering the web pages item shows exactly one information box, whose text ends with a newline and the local page path. When OpenUrl succeeds, no box is shown.